Naver's option-stock endpoint checks whether an account owns a product by scanning every stored order line for the marketplace. That check belongs in the store as one shared question, "does this account sell this product". Then every marketplace handler can ask it the same way instead of scanning orders inline.

Today setOptionStock loads every line from s.store.allLines(kNaver). It ORs together whether any line has a matching mName and productId, and returns a 404 NotFound when none match. This pulls all of the marketplace's lines just to answer a yes/no question. The same loop would probably be copied into other marketplaces' product endpoints, whose ids are sellerProductId or prdNo. I want one Store method, hasProduct(marketplace, mName, productId), declared next to setStatus and receiverOfInvoice and marked [[nodiscard]] since only its result matters. The handler then becomes a single condition that returns the same 404 and message as before.

The store side probably needs an existence query scoped to marketplace and mName, not the full line list. Whether "sells this product" still means "has at least one order line with this productId" needs a check. If so, a product with no orders still gets a 404, as it does now. Tests should cover the known product (passes), an unknown id (404), and the same productId under another mName (404).